The menu needs a speech switch, but the only switch pictures the packages have carry their text baked in, in one language. The speech switch should reuse the frame-rate switch's on/off look and show its own label in the player's language. Older packages lack a label-less version of that picture. With those packages the switch must still be visible and show its state.

Right now CallPictureList draws a list. When HasBlankTwin says the package has a blank twin, it draws that twin instead. It reports whether DrawPictureLabel then writes the label, so a picture without a twin keeps its baked-in text. For the speech switch I am borrowing LIST_FPS_OFF/LIST_FPS_ON, so the baked "FPS" text must never show. I want a separate caller that returns true except while picking. That makes the label the caller's to write in every language. It draws the blank twin when the twin exists and its texture in TheAssets().blankTextures is loaded. When not, it falls back to a line-loop outline of place's half extents, coloured kSwitchOnColour or kSwitchOffColour. Texturing is switched off for the outline and the colour is reset to white afterwards. While picking it calls the labelled list and returns false, because only the quad matters.

In the menu table I mark the speech entry labelless. DrawMenuButtons then picks this caller over CallPictureList. Tests should check three things. Picking returns false. A package without the blank texture still returns true and draws the outline. The vsync switch keeps its old behaviour.